The live score on the statistics display follows the system locale for its decimal separator. On an English or C locale it shows "1.69" where the program is meant to show "1,69". The score, like the prices in the arithmetic test, should always use a decimal comma so the display looks the same on every machine.

Today the live score test in liveScoreOnEachTick expects "1.69" and "1.34". That probably only holds because the suite runs under a locale that writes a point, so the score text comes from the default locale. The arithmetic tests already move to a fixed comma for prices and sums, and they accept a typed point as a separator under any locale. The score should follow the same rule. The fix belongs where the score is turned into text: it should write a comma explicitly rather than rely on QLocale's decimalPoint. That part still needs a look. Formatting with a hard-coded German QLocale would also work, but it could bring in group separators for larger values.

The test should set the default locale to QLocale::c(), which writes a point, so the test cannot pass by accident. It should restore the previous default with a qScopeGuard, and the data rows should expect "1,69" and "1,34". The "0" row stays as it is, and the gauge values are numbers, so they are unaffected.